The order list now reuses its cells as the list scrolls or reloads. When a reused cell shows an order whose state carries no rebate text of its own, the rebate line still shows the text of the order that cell displayed before. Users see a rebate on an order that has none. A recycled cell should show a rebate only when its current order has one, and be blank otherwise.

The table view now hands out cells through dequeueReusableCellWithIdentifier. It takes a waiting cell, calls prepareForReuse on it, sets its frame and returns it, so one OrderListCell can show many orders in turn. OrderListCell builds its rebates_ label once and fills it in setModel. Some order states probably never set that text, so a recycled cell keeps the last rebate it showed. I could make every state branch in setModel set rebates_ explicitly, but that is easy to miss the next time someone adds a state. Clearing the label in a prepareForReuse override is one reset point, and it runs on every reuse. The label also clears its rich text with it. While I am here, I also build rebates_ through makeLabel, as the neighbouring labels are built. That drops the separate object name, font and colour calls and takes it out of the constructor's initializer list. The header needs to declare the override, and it is worth checking whether the base class prepareForReuse does anything that should still run.

A test should dequeue a cell, give it an order that shows a rebate, send it back with reloadData, and then hand it an order whose state has no rebate. The rebates label must then be empty. Orders that do carry a rebate must still show it after reuse. A freshly built cell, which skips prepareForReuse, should start blank too.